The document's object type pulls in the font renderer header directly, so anything touching the document drags in the font library. Objects should only own a renderer, created on first use by the render layer. Undo snapshots must still carry no rendered data.

Today LogoObject holds an FtText by value and includes render/FtText.h, so every user of the document sees FreeType types. The undo test checks that a snapshot holds no pixels by filling ft.cov and asserting the snapshot's ft.cov is empty. I plan to make ft a std::unique_ptr to a small base, ObjectRenderer, that the document declares. FtText derives from it, and RendererOf creates the FtText lazily. I prefer this to keeping FtText by value and only forward-declaring it, because a value member needs the complete type. The null state also has a clear meaning: never rendered.

With that, the undo test can no longer reach ft.cov. It should give the source object a renderer and assert that the snapshot's ft is nullptr. That pins down that the snapshot does not copy the renderer, which is stronger than checking for an empty coverage buffer. Other tests that read ft.szx need RendererOf instead, and LoadCustomBitmap moves into the render-side source. Whether snapshot copying through CopyParamsTo still leaves ft null should be checked.